Switching a package off or on fails when the package includes a folder along with its files. The folder entry gets treated like a file to rename, so the command reports that something stayed put even though every real file switched. A package holding a folder should switch cleanly and report success.

DeactivatePackage and ActivatePackage walk package.members. They call DeactivateFile or ActivateFile on every non-null member whose status is NS_ACTIVE or NS_INACTIVE, and they count each result other than FsResult::Ok as a file that stayed. A folder member can carry one of those statuses. Folders are never renamed, so that call probably doesn't return Ok for a folder, and the stayed count goes up. The caller then treats the command as not fully done. I could teach DeactivateFile and ActivateFile to return Ok for folders, but that puts folder knowledge into single-file operations, and a folder isn't a file that "stayed" anyway. Skipping members where IsFolder() is true, right in both package loops, is narrower. Null slots are still skipped as before. The existing comment should also say that folders don't count.

A test should bind a folder plus a file inside it, for example AddOns\sub\ and AddOns\sub\b.pbo, into one package. It should then check that DeactivatePackages and ActivatePackages both finish with CommandStatus::Done, and that the file's status flips to NS_INACTIVE and then back to NS_ACTIVE.